Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few long string literals and argument lists are wrapped by hand in ways the formatter would not choose, and in one file `<cstring>` sits out of alphabetical order among the standard includes. Running the formatter over these files today rewrites them. That buries real edits in review under unrelated whitespace changes and makes any style check fail. The wanted outcome is that these test files come out of the formatter unchanged, with no change at all to what the tests do or check.

In this server test file the standard includes are mostly sorted, but `<cstring>` comes after `<fstream>` instead of after `<cstdio>`. Several statements are longer than the formatter allows or are wrapped differently from how it would wrap them. The `WriteFile` call for `fails.hvs` keeps its first string literal on the same line as the path. The path lists in `ParsedPagesAreKeptByFile` and `NothingOutsideTheFolderIsServed` are broken at hand-picked places. The line-splitting `for` loop in `OneAccessLogLinePerRequest` sits on a single overlong line. The other test files and the benchmark file have the same kinds of problems: hand-wrapped `EXPECT_EQ(Out(...))` calls, long `Send` arguments, trailing comments aligned with extra spaces, and a long `root_` expression in `BadHttp::SetUp`.

The cause is simple. These lines were written or edited by hand without running the formatter afterwards, so they drifted from the configured style. I want to fix that drift and change nothing else. I don't want to rewrite the tests or reorganise the literals for readability. My plan is to apply exactly what the formatter produces, so a later run over the same files makes no change. Hand-tuning the layout would just put back the same mismatch the next time someone formats.

Where a string literal has to be split, I split it only between adjacent literals, which the compiler joins back together. For example, the chunked-body case in `ConflictingBodyLengthsAreRefused` breaks inside `"Transfer-Encoding: chunked..."`, and the Tree script in the script-object test breaks before `"\"_top\")\n"`. Because neighbouring literals join at compile time, the bytes sent and the scripts run stay identical. I still need to check each split so that no character is dropped or doubled at the join, and so that no escape sequence such as `\r\n` or `\"` ends up cut in half across two literals.

Moving `<cstring>` has no effect on meaning, because standard headers don't depend on the order they are included in. Moving a one-statement `for` body onto its own line without braces also keeps the behaviour exactly as it was. The same holds for the loop pushing futures in `MalformedRequestLinesGetAnErrorOrAClose` and the write loop in `WriteBinary`. The reflowed path lists in the traversal test must keep every entry in the same order. That matters because each path is reported in the failure message, and a missing entry would quietly weaken the test. I'll compare those lists item by item: the nineteen paths in the folder test and the seven spellings in the cache test.

Nothing outside the test and benchmark sources should need to change. The benchmark file gets its trailing comments realigned, and its constants `kFirst`, `kFirstPool`, `kLaterUses` and `kLaterPool` keep their values. The rest of that file probably needs a look for the same kind of drift. If other files in the tree have drifted in the same way, they probably belong in the same pass so the whole tree formats cleanly. That needs checking by running the formatter over everything rather than assuming.

No new test is needed, since behaviour doesn't change. What matters is that the existing suites pass as they did before. In particular, the access-log test still expects four lines and the expected sizes. The pipelined-body test still gets four answers in order. The traversal test still refuses every path with 404 or 400 and never shows the secret content. Running the formatter a second time over the touched files should produce no changes, which confirms the result is stable.